Two benchmark programs each repeat the same steps to set up their files: choose the folder, build the texts, write the three files, report a failed write, and delete the files at the end. Move this into the shared bench support so the two programs cannot drift apart.

Today the header declares WriteFiles, which only builds the three texts. Each benchmark's wmain does the rest itself. It picks the folder from an argument or GetTempPathW, makes sure the folder ends in a backslash, builds bench_typed.ini, bench_typed.ITP and bench_detect.ini, prints "cannot write the files in …" on failure, and later deletes each file. The copies have already begun to differ: one keeps typesPath as a variable, the other rebuilds folder + L"bench_typed.ITP" twice.

I want one object that holds the texts and the paths, with Write taking the folder argument and Remove for cleanup. The benchmarks keep reading the texts and paths through this object, and a failed write still makes them return 1. I will turn the old text builder into a MakeTexts helper internal to the support source. The existing rule stays: a null or empty argument means the temp folder. The two callers now pass nullptr when the argument is missing, instead of checking argc together with an empty string themselves. To test, run both benchmarks with and without a folder argument. Check that the files are written, that output is unchanged, and that the files are removed afterwards.